The benchmark programs, materials_bench among them, each parse --viewer and --dir by hand, print their own usage line and make the paths absolute in their own way. I want this shared so the benches agree on how the two required options are handled, and a fix lands in one place.

Right now main in materials_bench calls takeOption twice, prints its own "usage:" line to stderr and returns 2 if either option is missing. It then hands q::run the absolute viewer path as a string and the absolute dir as an fs::path. startup_bench repeats the same steps with a different usage text, passing the dir as a string, and the copies can drift apart. I am putting one helper, takeViewerAndDir, in the q::bench header. It takes the usage text after "usage: ", writes both absolute paths out as strings, and returns false when either option is missing, so each main still returns 2 on that path.

The helper could return a struct, but out-parameters sit well next to how takeOption already strips argc and argv. Because dir now comes back as a std::string, passing it to q::run, which takes an fs::path, relies on the implicit conversion. That should work, but it needs a check that it compiles. A test should fix three things: the exact usage output, exit code 2 when only one option is given, and relative paths resolved against the current directory.